Game packets that arrive outside a channel, for example in qvtalk's model or in fuzz targets, go through game_model_updates::apply_packet. That function keeps its own hard-coded list of packet names and its own parsing code, next to the packet table. The table is meant to be the single place where a server packet is defined, but today a new game packet also has to be wired in by hand here, and the tests and fuzzer use yet another name list. Packets applied this way should follow the table, so one table row is enough for every route.

Right now apply_packet returns false for a null name. Otherwise it compares the name with word_equal against fourteen literals, from "ship_list" to "starport_clear". For each match it calls a local template helper. The helper parses the bytes into the handler's message type, turning down sizes above INT32_MAX, and then calls the matching member such as ship_list, ship_position or planet_mesh. Next to this sits GAME_PACKET_NAMES, sized by GAME_PACKET_COUNT, which the test and the fuzz target use to iterate the game packets. That gives two lists of the same packets besides the packet table, whose header promises that a new packet is one row plus one packet_sink method.

That promise is the cause of the problem. The table already knows each packet's name, its group and its message type, and the sink methods are the same members apply_packet calls by hand. What the table cannot do yet is take raw bytes with no channel around them and hand a parsed message to a sink. So I want to add a per-row function pointer, deliver, next to make_handler. The row_functions template fills it in: it parses M from the bytes with the same INT32_MAX guard and calls the row's packet_sink method. It must not do any packet_handled bookkeeping, because nothing here goes through a channel. apply_packet then looks the row up by name with find_packet_row, checks that it is in the game group, and calls row->deliver with *this as the sink. That only works if game_model_updates is a packet_sink, which the method names suggest. I should confirm it before relying on it.

Another option is to keep the if-chain and generate only the name array from the table. That would still leave two places to edit per packet and a second copy of the parse logic, so it solves half the problem. Putting the parse inside the table keeps message type and method bound together in one template instantiation, and a mismatch cannot arise.

I want to keep the edge behaviour. A null name still returns false with no log line. An unknown name, or a name whose row belongs to a non-game group, gets the existing "is no game packet" message at log_level 1 or above. A payload that fails to parse, or is too large, gets the existing "does not parse" message with its byte count. I should check how find_packet_row matches names compared with word_equal, so that no caller relying on the old matching quietly stops working. The template helpers and the text_util include become dead and can go.

GAME_PACKET_NAMES and GAME_PACKET_COUNT disappear, so their declaration, probably in the header, goes too, along with every other user. The fuzz target builds its own list of game-group names from packet_table() once at startup and indexes it with the input byte modulo its size. The table always has game rows, so that size is never zero.

The test should walk the whole packet_table() and apply each name with an empty payload. An empty protobuf payload parses, so game rows must return true, and every other group must return false. That covers both the group filter and the claim that every game row has a working deliver. The existing listener checks in the same test still confirm that each game packet reaches the right model update.